The exchange tests leave two gaps. First, no test checks that sending a command is refused, with nothing written to the device, when the connected state's input report is too small to hold a reply header. Second, the count-beyond-report test only checks that the input buffer keeps its size. That would not notice a reader that writes past the report into memory it should not touch. I want both behaviours pinned down, so that an out-of-bounds write, or a command sent without a way to read its reply, fails in tests.

Today CountBeyondReportTest sizes input_report at exactly input_length + 1 and then asserts only that the size stays input_length + 1. That tells me nothing about bytes written past the report. A count byte claiming up to 255 could make the reader copy beyond the report and its NUL byte. If the vector happens to sit exactly at the end, the test only catches the overrun in a sanitizer build, and only if the write lands outside the allocation. So I will allocate extra guard bytes past the report and the NUL, filled with 0xAA. The guard needs to be 3 + 255 bytes, so it reaches as far as a count of 255 could go past a 3-byte header. Then I assert that the tail is still all 0xAA. That keeps a plain build honest, and the sanitizer still watches anything beyond the guard.

The other gap is in SendCommand. It should refuse before writing anything when a reply could not even be read back. A zero-length or 3-byte input report cannot hold a reply header plus text. I will add a parameterized InputTooSmallTest over input lengths 0 and 3, connecting with ConnectByHand(length, 65). The test expects SendCommand("X") to return false, g_fake_hid.writes to be empty, and read_calls to be zero. The writes check matters: refusing after the write would leave the adapter with a command whose reply is never read. Naming the cases InputLength0 and InputLength3 keeps failures readable.

Both tests belong beside the existing ones in ExchangeTest and reuse ResetFakeHidAndAdapter. SendCommand itself probably needs its own length check before writing, if it does not already have one; I need to look at that.